The command-line DXF export draws every title block empty and ignores the title block the engineer has filled in and saved with the design. It also works out its own default drawing name and date, which may not match the window's. It should draw the design's saved title block, with the same defaults the window uses, so that one saved design always produces the same drawing.

Right now writeDrawing passes an empty workspace::TitleBlock{} to drawing::chartDxf. Its defaults come from two local helpers. One is stem(), which strips the folder and the last suffix from the design path. The other is today(), which formats the local date as %Y-%m-%d. The design now carries its own title block, which the file reader loads under the "titleBlock" key. The CLI throws that away, so an exported DXF never shows the project, designer, checker and other fields. Because the defaults are computed here and separately in the window, the two can drift apart. One example is a design that was never saved: stem() returns an empty name, but the window should fall back to 焓湿图.

So I will pass design.titleBlock() in place of the empty block. I will also take the defaults from drawing::titleDefaults(designPath) in the title-block header, which the window uses as well, instead of keeping copies of stem and today. This lets me drop both helpers and the <ctime> include from this file. Edge cases to cover are an empty design path, which should default to 焓湿图, and names like "docs/夏季工况.torvale" or a dotfile where the dot is at position 0. A test should load a design whose saved title block has fields set and check that the exported DXF contains them. A second test should check the default drawing name for an unsaved design.